In the curve dialog's 3D editing, picking a mesh vertex while point setting is on should add that vertex as a curve control point. When "synthing" is on, each such edit should immediately lay the open 2D synthesis along the edited curve again. Today that live loop is not covered, and the existing "synth" test only proves that nothing happens. It checks an empty line set with one control point, so it never shows that a real synthesis is laid along a valid curve. Both behaviours need tests that would catch a regression.

The current test, SynthWithOneControlPointDoesNothing, builds an empty CMultiPolygon, calls synthesis() on it, and points the view hooks at it. It then checks two things. Clicking IDC_SYNTH with a single control point leaves the resynthesizeAllCages counter at 0 and the synthesis' m_WallPiecePoints empty. After a second control point is added and the document hooks are cleared, clicking prints the "no 2D document with a synthesis is open" message and the counter stays 0. The positive case is never reached. An empty set with no initialized synthesis can't show that a two-point curve actually triggers a re-synthesis, so the test passes even if the synth button does nothing at all.

I want a real shape behind the hooks. I load the synth_bar_hole.sply fixture, run analyzeResizableParts, and assert initSynthesis succeeds, with stdout and stderr captured because those steps print. The one-point click must still leave runs at 0. After addCtrlPts_idx adds the second point, clicking synth must bump runs to exactly 1. Only then do I clear the document hooks and check the message, with runs still at 1. The empty-wall-points assertion goes, since a loaded fixture's synthesis state isn't the thing under test; the counter is the signal.

The new editing path is a click handler on the view hooks. With m_pickType equal to 1 and m_lastVertex set, it adds the vertex as a control point: addCtrlPts_idx for the parametric curve, or a point plus a screen-x tangent for the spline. When "synthing" is on, it calls a refresh. That refresh bends the curve mesh when "real mesh" is on, and otherwise lays the linked line set's synthesis along the curve through synthesizeAlongSpaceCurve. I drive the handler directly with a set m_lastVertex instead of simulating mouse picking. Real picking depends on projection and the pick ray, which is noise for this test. The m_lastVertex == -1 facet path, which also depends on left Ctrl, stays out of this test.

The new test clicks IDC_SYNTHING and asserts two things: g_curveSynthing is on and the view's m_pickType is 1, since the button is what enables vertex picking. It then feeds two vertex indices and expects two control points and a curve length above 100. It expects exactly one run, because after the first point the curve is too short to synthesize along. Then it toggles synthing off, adds a third vertex, and checks that the point count reaches 3 while runs stays at 1. That pins down that editing works independently of synthing and that synthesis is gated on it. The test probably relies on g_realMesh being off by default, so the line-set branch is taken rather than the bender; that needs a look if the fixture's defaults change.

Edge cases in the handler matter for the test's choices. A vertex index out of range returns without adding anything, so the indices I use must exist in the test mesh. The handler also returns early if there is no tools object, mesh or current curve. resynthesizeAllCages is stubbed to count calls, so the test never depends on the real cage synthesis output. Each click's stdout is captured because point additions print.

Beyond the tests, the view-hook table needs the new click entry exposed for the test to call, along with whatever wires IDC_SYNTHING to set the pick type. The fixture loader must be reachable from this test file.